When a new reply starts streaming, the whole transcript view is rendered again. Any selection the user holds over an earlier message is lost, and earlier messages are redrawn for no reason. Streaming into a reply that has just been added should leave all earlier messages as they are, exactly as it does for a reply that is already on screen. The resulting document should still match a full render.

Right now onTextAppended treats text as belonging to the last message only when the index is both the conversation's final message and `m_renderedCount - 1`. A reply that arrives after the last render, and gets text before the next frame, has an index past `m_renderedCount - 1`. So it falls through to Change::Everything. renderEverything clears the document from the start, and that destroys cursors and selections over earlier messages. It also costs a full render on every new reply.

I'll widen the test to `index >= m_renderedCount - 1`, so any growth in the final message counts as a last-message change. The incremental path then has to know which case it is in. If the rendered last message itself grew, the existing logic applies: re-render from `m_settledStart`, or the whole message via `m_lastMessageStart`. If only unrendered messages changed, nothing already on screen needs redoing apart from the tail. In that case renderFromLastMessage should remove from `m_tailStart` and set changedFrom to that position. I'll track this with a flag, set only when the index equals `m_renderedCount - 1`, consumed with std::exchange in renderFromLastMessage, and cleared in renderEverything so a full render never leaves it stale. The flag also needs a declaration in the header. I still need to check that the rest of renderFromLastMessage appends the messages from `m_renderedCount` onward after the tail is removed.

A test should select an earlier user message, then append a user message and an empty reply. It should stream text into the reply over two flushes and check two things: the selection still covers the same text, and the document dump equals a full render of the conversation.